When an archive is flagged as having duplicate folders, the item details panel shows a line such as "Choose from 2 Data folders: A/Data, B/Data" under the other details. It repeats information the user already gets from the install info box and folder browser for that item. It also clutters the details and needs extra translatable strings. The details should go back to describing the item only: file count and size, and the failure reason when there is one. They should carry no folder-choice guidance.

Right now itemDetails appends candidateLines(item) after the file-count line. candidateLines returns nothing unless the item has a Zip tree and its Info text equals verdict::Duplicates. In that case it walks the tree for "Runtime" and for "Data". For each kind it uses collectFolders to gather, case-insensitively, every folder with that name at any depth, without descending into a match. If it finds two or more, it emits a pluralised "Choose from %Ln … folder(s): %1" line listing the paths.

The guidance is redundant with the rest of the panel, so I am taking it out completely rather than rewording it or moving it. Both helpers sit in the anonymous namespace. As far as I can tell, nothing else uses them. So I delete candidateLines and collectFolders outright instead of leaving dead code behind. I still need to check that no other caller relies on them. The "Why: %1" line for failed items and the file-count and size line stay exactly as they are. So does the early handling of items without a tree. The two "Choose from" source strings go away, so the translation files will probably need refreshing to drop the obsolete entries.

The window-panel test currently checks that the details label contains "Choose from" only for the DupData selection. That guidance column and its assertions have to go. The remaining checks on buttons, browser rows and the info box still cover each selection. The test should keep confirming that the info box for DupData reads "Will install from:a Dup Data.zip/(not chosen)". It could also assert that the details no longer mention "Choose from".